Loading a recording folder counts the history's days back from the latest day file it finds. If one file carries a date far in the future, from a clock that was wrong or a name typed by hand, the real days fall outside the window and are never loaded, and the user is not told why. Such a misdated file should not hide the real recordings. It should be left out and named in the load report, together with how many there were. Day files that are oversized should also be reported with the size bound they exceed.

Today recordedDays scans the folder and takes the minimum and maximum day that any file name names, with no upper bound. The loader then counts back History::kDaysKept days from lastDayMs and calls rebuildFromFolder. A single file dated years ahead therefore becomes lastDayMs, and every genuine day ends up before the window. The day range has to be bounded, so I add a latestDayMs parameter. It defaults to the maximum int64 so existing callers keep the old behaviour. The loader passes the midnight after today by the host clock, which is tomorrow's midnight. I keep tomorrow because a recording host's clock may run a little ahead of this one.

Files past the bound should not disappear silently. recordedDays takes an optional RebuildReport pointer and adds laterDays and laterDayCount to it. A folder could hold many such files, so I keep only the first few names and count all of them. directory_iterator order is unspecified, so I insert each name in sorted position and drop the last one. That way the kept names are the earliest by name whatever the listing order. The loader copies these into the final report even when no in-range day exists, and the report text gets a sentence for them. I chose a report pointer over a second return struct because the report is where the loader ends up putting this information anyway.

readRecordingFile now reports outcomes for files that are too large, that are not regular files, and for reads that were stopped. SkippedFile therefore gains limitBytes so the message can name the bound, and the rebuild comment says each day file is read up to kMaxDayFileBytes. Tests should check several things. A file dated beyond latestDayMs is excluded from firstDayMs and lastDayMs. The names are the earliest ones regardless of listing order, and the count includes every such file. A folder holding only later files returns nothing but still fills the report. A file dated exactly latestDayMs is still counted.